Opening an FTP transfer gives the user no sign that anything is happening while the connection is made, which can take as long as the client's time limit, and there is no way to give up. When the connection fails, the error does not say which host and port were tried, and it does not say plainly what went wrong. The user should see a connecting notice with a Cancel button. Cancelling should end quietly with an informational message. A failure should name the server and give a short reason that helps the user fix it.

Right now FUNC_Transfer_FTP loads the FTP values for the selected machine, prepares the window, and calls FUNC_Conectar_FTP directly. Nothing is shown while the connect blocks, and whatever Error it throws goes up to the caller unchanged. So a wrong password, a missing directory or a closed port ends in a bare message that does not name the server. I want to build the "host:port" place once and put a ConnectingNotice on the active window around the connect. Its Cancel should abort IdFTP1. I only create it when the client is not already connected, since reusing a live session is quick and a notice that flashes up would look odd. A unique_ptr closes it on every way out of the try block, including an exception.

An abort should raise FtpAborted. That is not a failure, so I catch it first, show Msg::information with the shared MSG05 text, and return before the modal window opens. Any other Error I rethrow, reworded by TransferErrors::ftpReason with the place, so callers still get an Error. The tests should pin the first line of the message for each case. 530 means the login was refused. 550 means the request was refused. A closed port means no server answers at the given host and port. The invalid-port texts should pass through unchanged. In every case the test should check that no window opens.